Every repaint currently draws every section of the document, including sections far outside the area being repainted, so long pages scroll and repaint slowly. Painting should skip content that cannot show inside the area being painted. It must not cut off ink that reaches past a section's box, such as tall or accented glyphs, raised or lowered text, inline pictures, form controls and list markers. Clicking, hit testing and the find command must also keep working on text that has never been painted because it was always off screen.

Today TBlock::DrawSection and TBodyBlock::DrawSection walk PaintOrder and call DrawSection on every child, whatever the clip. Culling by PaintTop and PaintBottom alone would be wrong: a text section's glyphs are drawn from each line's baseline and moved by VRaise, and accents can rise above the ascent. Inline objects carry their own Raise, and controls have their own height. So each section needs to know how far its ink can reach beyond its paint box. I will store that in InkOverflow and compute it in LayOutText. Measuring real glyph extents at layout time would be costly, so I use a cheap, generous bound. For each run in FontRuns, and in lineRuns_ when present, I take twice the larger of LineHeight and CellHeight plus the absolute VRaise. Inline objects give FullHeight plus the absolute Raise, and controls give Height. I work in int64_t and finish with ClampLength so that large raises cannot overflow.

Blocks and list items get their own bounds. ChildrenInk in TBlock gives a block the farthest any child's ink reaches past the block's own box. A positioned block, or a marker that is a picture, is unbounded. The empty pre-formatted case and THorzLine draw nothing outside their height, so they get zero. The body loop needs Document->ScrollTop to pass to MayPaintInto.

Skipping sections has a catch. Hit tests and find read each line's DrawX and DrawY and the section's drawXSection_, and those are probably set only while drawing. A section that has never been painted would keep stale or zero values. So layout now seeds them: drawXSection_ is x, each line's DrawX is x plus its LineIndent, and DrawY starts at LayoutY and grows by each line's Height(). Whether this matches what drawing itself computes, including any offsets, still needs a look. Tests should cover a long document scrolled to the middle with superscripts or accented text right at the clip edge, which must still paint. They should cover find and hit tests on a section that was never painted, and an empty pre block.